The Ostrel program has no tested command line. I want it to behave like a proper command-line tool. `--help` should list `-h, --help`, `-v, --version`, `--explorer <HOST[:PORT]>`, `--publisher <HOST[:PORT]>` and a `FILE` argument, then exit with 0. `-v` should print "Ostrel 200912290" and exit with 0. An unknown option should print an "ostrel: Unknown option …" message to standard error and exit with 1. `--explorer` and `--publisher` should make the opened window talk to the given hosts, so the program can be pointed at test or alternate services. I also want an automated test that pins all of this down.

The test class already starts two fake services, `explorer_` and `publisher_`, and builds `Form1` directly from an `Endpoints` made of their hosts. Nothing yet drives the built executable itself, so the way it parses options, prints help and version, and reports errors is unchecked. The host options also matter here. They are the only way to aim a real process at the fake services, so the process-level test depends on them being honoured.

I want a data-driven test that runs the program through `QProcess`, using the path from an `OSTREL_PROGRAM` macro. The build still needs to define that macro, probably in the test target's build file, and the main program has to gain the options if it lacks them. For help, I match the option lines rather than the full text, because the wording of the descriptions may change. I take each line that starts with two spaces followed by a non-space, and cut it at the first double space, so only the option names remain. The unknown-option case reads standard error and keeps the first line that contains "ostrel:". `%e` and `%p` in the arguments are placeholders for the fake services' hosts, because the ports are only known at run time. The one row uses `--publisher=%p` together with a separate `--explorer %e`, so both option syntaxes get exercised.

The hosts case never exits by itself because a window opens. So I poll with `QTRY_COMPARE` until the publisher has seen two bulletin requests with `ver=200912290`: ours and the one from the child process. Then I kill the process, check that the explorer got no requests, and wait for it to finish. I detect this case by the argument count being 3, which is a little implicit but matches only that row. The other rows wait up to 30 seconds, since a cold process start can be slow.

The test should pin down the exit codes, the exact version string, the list of option names, and the literal text of the unknown-option error. It should also check that the given publisher host is really the one contacted.